Several multi-line log and error messages in the chat download handling have continuation lines that sit one column too far to the right. They do not line up under the first operand of the string they continue, as the project's formatting expects. Each affected call is a logWarning, a logInfo or a thrown Failure. This is purely a whitespace problem, and behaviour must not change. Fix the alignment so the file matches the formatter's output. That keeps formatting checks clean and keeps future diffs in this file free of unrelated whitespace noise.

In ChatDownloads, several messages are built by concatenating strings across lines. This happens in the destructor's cancellation warning, in onDecidePolicy's refusal warning, in onDecideDestination's refusal warning, in accept's "it needs … free" Failure and in accept's "downloading … into …" info log. In each one the wrapped lines start one space past the opening quote or identifier on the first line. The formatter aligns continuation operands with the first operand after the open parenthesis, so right now the file disagrees with it. Running the formatter would produce exactly these one-space shifts. A hand-written code-format note matters less than keeping the formatter and the file in agreement.

I will shift each continuation left by one column so the `+` chains line up under the start of the first string argument. I won't reflow the messages or join them onto fewer lines. That would create wider churn and risk touching the message text, and the text should stay byte-for-byte the same because someone may grep logs for it. The string contents, concatenation order and surrounding calls all stay as they are. The list is the five spots named above. I should still run the formatter over the whole file to confirm nothing else is off, and probably check related files in the same change for the same misalignment.

No behaviour changes, so no new test is needed beyond the existing build. The useful check is that the formatter in check mode reports this file clean afterward. The message strings should also compare equal to what they were before, apart from whitespace outside the quotes.